Drawing text in plain (type 0) and edged (type 1) fonts is slower than it should be. Every upright glyph is painted one pixel at a time, with a decision per pixel. Because glyph shapes are irregular, the processor often guesses those decisions wrong, and text-heavy screens pay for it.

I want upright plain and edged glyphs to draw faster, with pixel-for-pixel identical output. This must hold in every pixel size and for glyphs wider than 32 pixels. It must also hold when a draw area cuts a glyph at any column, including columns that fall in the middle of a cache byte.

Today `PaintGlyph` sends upright glyphs to `PaintUprightGlyph`, and that function has two inner loops. For a 1-bit cache it goes pixel by pixel. It skips a whole byte when that byte is zero, and otherwise tests one bit and writes `valueOf(1)`. For a byte cache it checks eight bytes at once with a 64-bit load, but inside any non-empty group it still branches on each byte. Types 0 and 1 only ever produce three outcomes per pixel: leave the pixel, write the body colour, or write the edge colour. So the branches buy nothing except mispredictions on glyph edges, and the lambda indirection for those types is also unnecessary.

My plan is a dedicated upright path for types 0 and 1 that writes four pixels without a per-pixel branch. Each pixel becomes (old & ~(body|edge)) | (colour & body) | (edgeColour & edge). The body and edge lane masks come from a constexpr table of 16 entries per `Pixel` type, indexed by four bits with the first pixel in bit 3. That works the same way for 8-, 16- and 32-bit targets.

For the 1-bit cache I pull up to 32 pixels of a row into a word, first pixel in the top bit. I read only the bytes those pixels occupy, so I never read past the row's last needed byte. I then consume the word four bits at a time and stop early once the remaining bits are zero. Stale bits past `count` never matter, because the loops stop at `i + count`. Any remainder of fewer than four pixels gets a single-pixel tail.

For the byte cache I load four bytes as a `uint32_t` and skip the group when it is zero. Otherwise I gather bit 0 (body) and bit 1 (edge) of each byte into four lane bits with a multiply by 0x08040201. That constant places byte k's bit at bit 27 − k with no overlapping partial products, so shifting right by 24 and masking with 15 yields the lanes. This relies on a little-endian load putting the first pixel in the low byte, so I assert `std::endian::native == std::endian::little`, which needs `<bit>`. A leftover of up to three pixels uses a plain branch.

Vertical glyphs stay on the pixel-by-pixel walk, which I rename `PaintTurnedGlyph`, because a target row there crosses cache rows. The anti-aliased types, 2 and the default, go through a `PaintLevelGlyph` that dispatches upright or turned. Their caches hold a byte per pixel, so the 1-bit branch in `PaintUprightGlyph` is probably dead once types 0 and 1 stop using it. I drop that branch and keep only the eight-byte skip. In `DrawGlyphBitmap`, case 0/1 calls the new function for each `want` width when not vertical, and falls back to `PaintTurnedGlyph` otherwise.

The risky parts are bit alignment and chunk boundaries. A test should draw a glyph wider than 32 pixels, and clip it with left edges landing on every bit position within a cache byte. Lefts from 2 through 10 cover that. The right edges should fall before, on and past the glyph's 32nd pixel, so both the multi-chunk loop and the tails get exercised. The test should cover both font types and both 32- and 16-bit targets. Each pixel of the result should be compared with an independently painted expectation using distinct body, edge and background colours. That way a mask mixup between body and edge, or an off-by-one at a chunk edge, shows up immediately.